When mail is kept on the server with sync on, deleting a record from the history marks its mail for removal by head only. If the server's answer to the goodbye is lost, the next check can take another mail with the same head, one the user kept. Only the mail actually deleted should ever go.

Today the deleted-here file holds bare head keys. deletedHere() returns them as a list of QByteArray. The check counts marks per head and drops any server mail whose head still has a count left, then calls forgetDeletedHere with those heads. Suppose the server deletes the mail at QUIT but the answer never arrives. The check fails and the mark survives. At the next check the mark finds the other mail with the same head, for example a second identical alert, and removes it. A head alone cannot tell two such mails apart.

So once a check finds a mail, I bind the mark to that mail's key in one id file. The line becomes "<head> <id file> <key>", which older versions skip. A DeletedMark struct carries head, idFile and key. Parsing keeps a one-field line as unbound and a three-field line as bound. bindDeletedHere rewrites unbound lines in place, and forget matches whole marks. In the check, a bound mark for this id file acts only on its own uid, and it is dropped once the server no longer lists that uid. I want a test with two alerts that differ only in body, a lost QUIT answer, then two more checks. The test should confirm the kept mail stays and the marks end up empty.